The blood-rendering code gets its render-pass state from a global system state instead of taking it as an input. Because of this, tests and benchmarks have to go through the global state to set up and check upload and draw behaviour. Callers should hand the pass state in explicitly. That way dependencies are visible, and fixtures can own their own pass without touching shared singletons.

Today UploadLayer takes only a context and a MaskLayer, DrawBloodPass takes only a context and a ped, and LogNewModelTextures takes only a context. Whatever pass-level state they need, such as the texture bookkeeping behind uploads, is probably reached through the global State() behind Context(). I want that state passed as its own argument, so the upload and draw paths depend only on their parameters.

Changing the signatures means updating every caller. The render and damage hooks pass State().pass. So do the frame runners in the soak and fight benchmarks, and the upload benchmarks in this file. In BM_UploadLayer and BM_UploadRect both the warm-up call and the timed call need the extra argument. I keep the setup and the timed loop otherwise as they are, so the numbers stay comparable.

The test fixture can supply its own pass member rather than reading the singleton. Tests should still pin down the same behaviour as before: the texture is created on first upload, the alpha and drying curve is applied, the five-second cadence for clean re-uploads holds, and a rectangle upload matches a whole upload.